The synthetic experiment records are too clean to stand in for real test data. During the dwell at strain 0, every sample carries the law's stress at strain 0, which for a Hensel-Spittel law is zero. Real records show the load building up before strain starts. No record has any measurement scatter, so the code that reads and fits these files is never exercised on noisy input. I want the dwell to show stress climbing toward the first rise value. I also want optional, reproducible Gaussian noise on stresses, with stresses never dropping to zero or below. Existing callers must keep working unchanged.

Right now WriteRecord writes nDwell rows at strain 0.0 with stress law(0.0, dRate, dTemp), then nRise rows rising evenly to dMaxStrain, then nTail rows at dMaxStrain at 0.98 of the law's stress. With HenselSpittelLaw, the factor std::pow(E, 0.2) makes the stress at E = 0 exactly zero. So the dwell is a run of zero-stress rows, which no real machine produces. Zero stresses are also awkward for any consumer that takes logarithms or divides by stress, which is probably what fitting code does. Every value is also the exact law value, so nothing tests how robust the readers and fitters are.

For the dwell I keep strain exactly 0 but base the stress on the first rise sample, law(dMaxStrain / nRise, dRate, dTemp). It scales linearly, 0.2 + 0.8 * (j + 1) / nDwell, so the last dwell row meets the first rise row with no jump. The first dwell row sits a little above a fifth of that stress. When nDwell is 0 the loop never runs, so the division is harmless. I could instead evaluate the law at some small fake strain, but that would make dwell rows depend on the law's shape near zero, which is the behaviour I'm trying to avoid.

For noise I add dNoise and nSeed as trailing parameters with defaults of 0.0 and 1, so existing calls still compile and stay noise-free in the rise and tail. Each stress is multiplied by 1 + dNoise times a standard normal draw from a std::mt19937 seeded by nSeed, which keeps files reproducible. A fixed seed rather than std::random_device matters because tests must be deterministic. Large noise could push a stress negative, so I clamp with std::max to 0.01. That needs <random>. I also need to check that <algorithm> is reachable for std::max rather than relying on a transitive include. The header comment and the WriteRecord doc comment should describe the new dwell and the noise.

Tests should pin down several things. With dNoise at 0, every dwell row has strain 0 and stress rising monotonically. The final dwell stress equals the first rise stress. Rise and tail values match the law, and the tail sits at 0.98 of it. With noise on, the same seed must give identical files and different seeds must differ. Even with a large dNoise, no stress may fall below 0.01. Tests that relied on zero stress in the dwell probably need updating, so I need to check the callers.